Filter and render-to-texture nodes ask the texture manager for their render targets every frame. Once the memory budget refuses one, they keep asking every frame anyway, even though nothing but freed memory can change the answer. After refusals end, a later refusal should log again. Repeated asks should stop until the target could actually be granted.

Today GetFilterTarget calls manager->GetRenderTarget every time and keeps only a bool *logged per node, so the node logs its first refusal once. After that, every frame repeats a request the budget already turned down, and the manager's own m_MemoryLogged never resets. Textures already avoid this through CouldMakeTexture. I want the same thing for targets: a CouldMakeRenderTarget that says yes when a matching free target sits in the pool, or when the budget would admit the bytes. I also want a small per-node CTargetRequests that remembers the last refused keys. A node holds several passes of different sizes, so only a request with identical keys is skipped. Other requests still go through, and their granted targets come from the pool.

The helper's header needs the texturemanager include, and each node swaps its bool for the new member. In the manager, a granted admission clears m_MemoryLogged so that the next stretch of refusals logs again. GetFrameTarget grants do not clear it, because they ignore the budget. Tests should pin down three things. A refused request is not retried while CouldMakeRenderTarget is false. It is retried and cleared once memory is freed. A different size is still requested in between.